Lines printed to the terminal can quote names taken from downloaded documents, such as mod names or the main class. A control character inside such a name currently goes straight to the terminal and can act on it. These lines should show those characters escaped, readable and inert.

Right now print_line formats its arguments and writes the result to the stream with a trailing newline, then flushes so a redirected reader sees each line even if the run is cut short. It writes the text as it is. Some arguments come from downloaded documents, so a name with an escape byte in it reaches the terminal raw. The escaping helper that goes with has_control_character writes each control character as "\u" and four hex digits. Error messages and progress labels are already escaped at their own points, so the terminal printer needs the same step.

I'll escape the whole formatted line inside print_line rather than each argument at each call site. That covers every caller, including any added later. The format strings are our own text, and they carry their newline separately through the outer "{}\n", so the line break itself is not escaped. Error text that passes through here is already escaped. Its backslashes are not control characters, so escaping it again should leave it unchanged. That still needs a check against is_control_character. A test should print a name containing "\x1b" and expect "\u001b" in the output.